When the owner window of an extended border is maximized, the border's height is always shortened by the bottom margin and the frame width. This should only happen when a skin provider is present. Without one, a maximized form's border ends up too short.

In UpdateExBorderPos the border rectangle is built from the owner's rect plus the margins. When IsZoomed(owner) is true, h is reduced by BottomMargin() plus FrameWidth(owner, nullptr, false). That trim seems to assume a skinned frame whose bottom edge is handled elsewhere. When TvxBorderForm has no provider_, probably nothing takes up that strip, so the border comes out short and misaligned for a maximized window. The smallest correct fix is to apply the reduction only when both zoomed and provider_ are set. The x and y position, the flags and the "already in place" check stay as they are. I'd rather not change FrameWidth or BottomMargin themselves, because other callers may depend on them. I still need to check whether the iconic path, where after comes from GetWindow, needs similar handling.

A test should maximize a form that has no provider, then check that the border height equals the full computed height. A second case should check that a maximized form with a provider still gets the trimmed height.